When a world is saved under a typed name, the editor produces names users do not expect. A bare name such as "Track" is saved as "track.wld" rather than with an upper-case ".WLD" suffix. A name that already contains ".wld" somewhere other than at the end, such as "x.wld.bak", gets a second ".wld" tacked on. Saving should add ".WLD" only when the file name does not contain ".wld" at all. The saved world must still open again and appear in the window caption under its stored path.

Today `WorldDocument::NormaliseSaveName` lowers the file-name part of the typed text from `start` onward, leaving the folders with their case. It then appends ".wld" whenever the last four characters are not ".wld". That rule is too narrow for "x.wld.bak", which becomes "x.wld.bak.wld". It also always produces a lower-case suffix. I want a looser test and a different suffix. The suffix is added only when ".wld" occurs nowhere in the name at or after `start`, and the added suffix is ".WLD".

Searching from `start` matters. A folder such as "dir.wld/" must not count, because only the lowered file-name part should decide. Typed "a.WLD" is already lowered to "a.wld" and is left alone. A name like "foo.wldx" also contains the substring and is left alone, which is accepted under this rule.

Mixing a lowered stem with an upper-case suffix only works if reopening is case-insensitive. `ResolveFileNoCase` therefore needs to keep finding "track.WLD" and similar names. I am moving it onto `plat::ResolvePath` rather than its own directory walk with `strcasecmp`. Whether that helper matches names without regard to case still needs a look. I'll keep the empty-path check and the regular-file check in `ResolveFileNoCase` itself.

The tests should pin the naming table: "Track" becomes "track.WLD", "a.WLD" becomes "a.wld", "dir/Sub/X" becomes "dir/Sub/x.WLD", and "x.wld.bak" stays unchanged. The save-and-open round trip should expect `world.path` and the file on disk to be "track.WLD". The confirmation question's caption comes from the window title, so it should carry that same path.